Pitch marks in a diphone voice are whole sample positions, so every period the synthesizer pastes lands up to half a sample off. At high pitch, where a period spans only a few samples, that rounding error disturbs the phase from one period to the next and audibly roughens the voice. Marks should carry sub-sample precision from analysis through to the saved voice file and back, and the file format description should say how they are stored.

Today a PitchMark holds a uint32_t position. The voice file writes that position as a u32 with bit 31 as the voiced flag, and ReadDiphone reads it straight back. The analysis side now places marks between samples by fitting a parabola through a peak's neighbours. The overlap-add side now centres each frame at a fractional output time and reads the diphone through cubic interpolation. Once PitchMark::position becomes a double, this reader and writer are the last place where the fraction would be thrown away. Storing a float in the file is one option, but that would break the simple u32 layout and the bit-31 voiced flag. Fixed point in 1/64 sample (kMarkScale) keeps the layout and still leaves far more range than any diphone needs. I also update the format comment at the top of the file.

When writing, I multiply by kMarkScale and lround the result before ORing in the voiced bit. When reading, I mask the bit off and divide by kMarkScale. The existing checks, position below sample_count and strictly increasing, still apply to the double values. Two marks that differ by less than 1/64 would round to the same value and fail the increasing check, but placement keeps marks at least a sample apart, so this should not happen. A round-trip test should serialize a voice with fractional marks, then read it back. It should check that positions survive within 1/128 and that the voiced flags are unchanged. Files written in the old format hold whole-sample values, so reading them would scale their marks down by 64. Any shipped voices probably need to be regenerated.